The news dialog in the launcher still exposes its widgets through odd, inconsistently cased accessors: `okbutton()` and `Rich()`. Sibling dialogs have the same problem, with accessors such as `Textfeld()`, `neinbutton()` and `extralabel2()`. The rest of the launcher is moving to descriptive camelCase names. These accessors stand out, make tests harder to read, and say nothing about what the widget is. The news dialog should expose its OK button and its read-only news text view under clear, consistently cased names. Its behaviour, geometry and texts must not change, and every test that reaches into the dialog should use the new names.

Today the news dialog test reaches the dialog's widgets through `okbutton()` and `Rich()`. `Rich()` returns the read-only rich-text view that `loadNews()` fills from "k3info.rtf". The view has geometry (13, 11, 398, 213) and no focus, and it is left empty when the file is missing, truncated or over the size cap. The names are unclear: "Rich" only says it is a rich-text control, not that it shows the news. `okbutton` breaks the camelCase used for methods like `loadNews`. The same kind of naming appears in `MessageDialog` and `CategoryDialog`, and other launcher code is being renamed alongside this, such as `ToolText(id)` becoming `text(id)`.

I am renaming the accessors to `okButton()` and `newsView()` rather than keeping the old names as aliases. Aliases would leave two spellings in use and would not push callers toward the new ones. The rename has no behavioural effect. Every assertion in this test stays the same in substance: the title "Info", the button text "OK", the dialog size, the view geometry, read-only state and focus policy. The load-then-check sequence also stays: empty when there is no file, text starting with "Nieuwe versie!" for valid news, and empty again for the 40-byte truncation and for the oversized file. Clicking OK from a zero-delay timer still makes `exec()` return Accepted.

Other callers must change in the same step, or the build breaks. The modal-answering helper in the exchange tests reads `news->Rich()` and clicks `news->okbutton()`. The screenshot or layout tests include `news_dialog.h` and probably use these accessors too. I still need to grep the launcher sources for any remaining `Rich(` or `okbutton(` calls. No new test logic is needed: the existing checks pin the behaviour, and the rename only has to compile and keep them passing.